The comb-transformation separation drives only two modes from the pool: teething and double deckers. The star and handle-growing transformations of pure combs can't be reached the same way. Expose LP-level separators for both, with the same calling convention and selection rule, so the cutting loop can use them.

This header declares KStsp_teething_lp and KStsp_double_decker_lp. Each takes the cut pool, tighten stats, the LP support (ncount, ecount, elist, x), a slacklimit, a cutlimit and a random state, and returns a cut list, a count and a viol value. Per comb, the star construction (KStsp_comb_to_star) and the handle growing (KStsp_comb_handling) are declared elsewhere, but no driver runs them over the pool's pure combs. The natural move is two more entries with exactly the same signature. The shared driver probably only needs its per-comb transformation swapped, so I'll route it through the existing rule rather than write a separate loop. That keeps the pricing, tightening and keeping behaviour identical across all four modes.

The pool test's expected_teethed helper then takes an int mode instead of a bool: 0 teething, 1 double deckers, 2 stars, 3 handle growing. ModesOnPools cycles all four modes over 24 trials. It should pin down that every returned cut is one the direct-call rule keeps, for each slacklimit and cut limit.